Saving restrictions in the restrictions window loses or keeps the wrong data. A course whose period grid is fully ticked but which has a limit such as 同时排班数 = 2 loses that row, and so do its limits, the next time it is saved. A teacher with 课节连排 ticked but no blocked periods loses the setting too. When an entity has two rows in a model, nothing is saved at all. Yet a save with nothing restricting still writes an empty row. A row should be kept exactly when something in it restricts scheduling. When several rows exist, the row the scheduler reads should get the new values.

The removed tests tell me how `SaveRestriction` decides today. The period text alone picks between insert and delete. With no row, an empty text with any fields inserts a row. With a row, an empty text deletes it together with its other fields, even when those fields hold a real limit. The old test spelled this out: a save with `同时排班数` 5 reports Deleted. When an entity has more than one row in a model, every save returns Skipped and nothing is written. The lookup `select id from ... where key=? and xn_id=?` has no ordering, so "the row" is not even well defined.

The cause is that an empty `不排课节` is treated as "no restriction". The further fields are restrictions in their own right: 同时排班数, 连上节数, 优先级, 是否连排, and for plans lpjs/lpcs. So I want a predicate saying whether a set of fields restricts nothing, `RestrictionNeutral`. Each value is read as trimmed text. For 优先级 it is neutral when empty or when `db::Val` gives 1000, since 1000 is what the box shows for "no priority". For every other field it is neutral when empty or when `db::Val` gives 0. A NULL variant reads as empty text, so it counts as neutral. The rule becomes: a row is deleted only when the text is empty and the fields are neutral. If no row exists in that case the result is Skipped, so no empty row gets written. Any other save inserts or updates.

For several rows I could keep skipping, but that leaves the user's edit silently dropped. I would rather pick the row the scheduler reads. I take that to be the first by insertion order, so the lookup gets `order by rowid` and the update targets the first id. The delete path must remove all rows for the entity and model, not just the first. Otherwise an older row would step forward and start restricting again after the user cleared everything. The whitelist check of field names stays as it is. The `names` list it used to build looks unused, so it can go.

Edge cases to hold onto. An update with the same values still reports Updated. `优先级` "1000" and "" are both neutral, but 5 is not. `连上节数` given as the string "2" must count as restricting, so comparison goes through `db::Val`, not the variant type. `lpcs` 2 is restricting. Another model's row for the same entity is untouched by a delete, because the delete is keyed by `xn_id` too.

The window's read side probably needs a matching look. It should show the first row's values for an entity, so that what is displayed is what gets saved back. That read code still needs checking.

The tests should pin this down. An empty text with 同时排班数 2 inserts, and the same save again gives Updated with the value kept. Neutral fields (0 and "1000") delete the row, and a second neutral save (empty strings) returns Skipped with no row. For the teacher, an empty text with 是否连排 1 updates and keeps the row, and 是否连排 0 deletes it while the other model's row survives. With two rows, a save updates the row inserted first ('a') and leaves 'b' alone, and an empty neutral save deletes both. A small table test of `RestrictionNeutral` should cover each field with zero, empty, NULL and restricting values.